Starting the program a second time should bring the running window forward, but today that often does not work. The later start asks the running program to raise its window, yet it cannot pass on the launcher's activation token. Desktops that prevent focus stealing then leave the window where it is. Launchers that activate applications over the session bus, the way the freedesktop standards describe, also cannot reach the program. I want one window per user session, kept the way desktop applications keep it, so that a second start or a launcher reliably activates the existing window.

Today SingleInstance works with a Unix socket and a lock file. The socket sits in the user's runtime folder, or failing that in a private folder under the temporary folder, and it is named after the settings file. The first start binds the socket and listens on it. A later start waits up to a lock timeout of ten seconds by default, connects, and ends. The class also checks that the folder and the lock file belong to this user alone, and it records the socket's device and inode so it can tell its own file from one left by a later program. A lot of code goes into arbitrating between starts and cleaning up stale sockets. The connection also carries no data, so activationRequested has no arguments and main can only call raiseWindow. Under focus-stealing prevention a raise without the launcher's startup id or xdg activation token is simply ignored, and that is the bug.

I am moving to a well-known name on the session bus plus the org.freedesktop.Application interface. The first start owns the name, which is probably the desktop entry's id, and exports the object at the path derived from it. A later start calls Activate and sends along its token. The bus daemon then settles starts that come at the same moment, and it drops the name however the owner ends, so the lock, the stale-socket handling and the ownership checks all go away. Launchers that activate over D-Bus reach the program the same way. I considered sending the token over the existing socket, but that would keep all the hand-made arbitration and still leave launchers out.

Claim needs new outcomes. With no session bus, or if the bus refuses the name, the program opens its window anyway, as the old unavailable case did. A new case covers another program that holds the name but does not answer as this one, either because it knows nothing of the interface or because it never replies. Opening a second window there would hide a real conflict, so main prints a localized message naming the program and the service name and exits with status 1. The wait for that answer is bounded at 25000 ms, the same as the bus default, and the bus's error text is kept in refusal() for support. The destructor should unregister the object and release the name if it holds them.

The token has to be read from the environment in main before Qt's xcb plugin takes the startup id for itself, and then cleared. activationRequested now carries a token, and main hands the window and the token to a separate activation helper. Because the Wayland plugin only uses the token when the window asks for focus, the first start also activates explicitly with its own xdg token after launch.

The lock is no longer per settings file, so tests can no longer keep apart by using their own settings. They need a session bus of their own. The unit tests should run each start as a SingleInstance on its own connection and cover these cases: first claim, handover with the token arriving, simultaneous starts, the name being freed when the owner ends, a holder that knows nothing of the interface, one that never answers, and the no-bus case. The program-level tests should confirm that there is one window however quickly starts follow each other.